The PNG chunk inspection lets three kinds of files through that it should not. Data some program stored after IEND, anything other than zero or 0xFF padding, is lost when the file is rewritten. Such a file should be left alone and reported as skipped. A PLTE or tRNS chunk that breaks the format gets optimised even though PNG libraries reject or misread it. That covers duplicates, chunks after the image data, a palette that is not whole entries, and a colour key of the wrong length. Those files should fail. Finally, when memory runs short while reading an iCCP profile, the profile is treated as fitting any colour type. That case should fail too.

Today `inspect_png_chunks` runs its own `MirtPNGChunkWalk` loop. It fails on an unnamed chunk and counts critical chunks, IDAT, frames, iCCP, eXIf, PLTE and tRNS. For PLTE and tRNS it only records a truncated 16-bit size in `plte_size` and `trns_size`. It never checks how many there are, where they sit, or whether the lengths make sense. Bytes after IEND are walked as more chunks, but nothing asks whether they carry real content. `iccp_profile_space` returns `icc_space::other` when `inflateInit` fails, and `other` later counts as fitting any output colour type. So an allocation failure quietly becomes "keep the profile".

For trailing data, I check once, at the first IEND that lies wholly inside the buffer. If any byte after it is neither 0 nor 0xFF, I set `status_metadata_skipped` and stop. Zeros and 0xFF count as padding that a rewrite may drop. Anything else is probably something another tool appends and reads back, so the file is not ours to rewrite. Skipping fits better than failing, because the file itself is fine.

For the palette, I count PLTE and tRNS, keep their lengths, and note whether either comes after an IDAT. After the walk, once the critical-chunk count is confirmed, the file fails if any of these hold:
- there is more than one PLTE or more than one tRNS;
- either one appears after image data;
- PLTE is empty, not a multiple of 3, or over 768 bytes;
- tRNS is not 2 bytes for grey or not 6 bytes for RGB.

Palette-typed tRNS length and indices beyond a short palette are different checks. The driver handles the second by decoding, so I leave them out here.

For the profile, `iccp_profile_space` returns an optional. `inflateInit` only fails on a shortage, and I route the stream's allocators through `noting_zalloc`/`noting_zfree` so that shortage gets noticed. In that case the function returns no answer and the inspection fails the file. The chunk assembly calling `profile_fits` has to change with it. It now takes the space, and on a missing answer `collect_kept_chunks` returns false instead of guessing. The early returns for a malformed header still give `other`, because there the profile really is unreadable, not unread.

I also move the walk onto the shared `walk_png_chunks` helper, as the driver, the assembly and the IDAT joiner do. The per-chunk body becomes a lambda that returns false once it has set a status. The helper reports whether the walk ended at IEND, was stopped, or broke on a cut chunk. When it is stopped, the status is already set. When it broke, an unnamed last chunk still fails, and a named one is passed through the same lambda. A cut chunk at the end is therefore still counted, as before. The edge case to keep in mind is that the trailing-data test needs the IEND to lie wholly inside the buffer. A cut IEND never compares bytes that are not there.

Tests should pin down several cases:
- IEND followed by only zeros or 0xFF is accepted, while a single other byte gives skipped.
- Two PLTEs, a tRNS after IDAT, a 767-byte PLTE and a 771-byte PLTE each fail, while a 768-byte one passes.
- A 4-byte tRNS on grey fails, and a 6-byte one on RGB passes.
- A simulated allocation failure during the iCCP inflate fails the file instead of keeping the profile.